The test and source files are formatted inconsistently. Some break short expressions across lines, some keep one-line if/else bodies, and header includes come in mixed orders. We want one consistent style everywhere so that diffs stay small and reviews stop getting snagged on layout noise.

The envelope test includes its own header, envelope.hpp, in the middle of the kivo_compiler includes. The other tests in this group likewise include crc.hpp and pprint.hpp after gtest and the standard headers. The KEY_MESSAGE constant is split after the equals sign even though it fits on a single wide line. KeyEnv's constructor crams if and else bodies onto the same lines as their conditions. Elsewhere there are stacked case labels and hand-aligned trailing comments. Each file follows a different habit. A formatter pass with a wide column limit and a rule that puts the tested module's header first makes all of this uniform.

I apply the same rules across every file and don't hand-tune each one: the main header goes first with a blank line after it, short bodies join onto one line, each if and else branch gets its own line, and each case label gets its own line. Only layout changes. The KEY_MESSAGE text, the KeyEnv behaviour of setting or unsetting ENCRYPT_KEY_ENV, and every assertion stay exactly as they are. The check is that the existing tests build and pass unchanged, and that running the formatter again changes nothing.